Units in the records store are told apart by serial alone, so two controllers of different model families that happen to share a serial (say a KV410 and a KV740MX) merge into one unit with one mixed history. Runs on a link that never identified also show up as units of their own, and a serial scanned from a label at the start of a unit test invents a unit too. A unit should be one controller: family plus serial. Unidentified runs should stay under their link without being listed as units. Existing stores must migrate without losing any run.

Today a unit's key comes from `UnitKey`: "serial:" plus the serial when one is known, otherwise "link:" plus the link text. The model family is not part of the key. A KV410 and a KV740MX that both report serial 20250001 upsert into the same row, and the unit's model text flips to whichever identified last. The "link:" rows are real rows in `units`, so `units()` and `unitsQuery()` list them. That is why the existing test expects three units after a run on another link: the identified kv-0042 and two link-only placeholders. `beginRecipeRun` also makes a unit from the scanned serial, which is only a label and says nothing about the family.

I plan to key identified units by family and serial, in the form "unit:<kind>:<serial>". The store's new side already does this, and the migration test expects "unit:3:A1". I am not adding a separate family column to the unique constraint. `ensureUnit` is one INSERT … ON CONFLICT (unit_key) statement so that concurrent stations neither add a unit twice nor fail, and keeping a single text key preserves that. Runs still need a `unit_id` because `kRunSelect` joins units, so link placeholders stay as rows. `prepareUnits` filters them out of every unit listing instead of the store dropping them. `beginRecipeRun` starts under the link with an empty identity, and the scanned serial stays on the recipe run, where the serial filter already matches `scanned_serial`.

One edge case is a serial known without its family. A `RunStart` can carry just a serial, and a pre-schema-5 row may hold a serial whose family was never read. When `modelKind` is negative, `ensureUnit` looks up the most recently seen unit with that serial and a non-null `model_kind`, and reuses its key. A later reboot run named only by serial then joins the right history. If no such unit exists, it falls back to the plain key, which for a bare serial probably stays "serial:<serial>". The test expects B2 to keep that key after migration.

The schema has to move past version 4. Migration rewrites the keys of units whose family is known, and it must not touch their ids, so both runs of A1 still count against it. Units with a serial and no family keep "serial:" keys. I still need to confirm the migration step on both SQLite and PostgreSQL dialects.

The test file covers the rest. The existing test now expects one unit from `units()`. It counts the rows of `unitsQuery({})` so the listing filter is checked at the query level too. It checks that the unidentified run reports an empty `unitSerial` and keeps its `linkText`. A new test ends two runs with the same serial and families 7 and 6, and expects two units, distinct ids, the right model text and a run count of 1. A run started with only the serial and kind 7 must land on the KV410.

A third test builds a schema-4 store by hand. It opens once to create the tables, then sets the version to 4 and inserts A1 (kind 3) with two runs and a family-less B2. For PostgreSQL it goes through `pbtest::ServerSql`. For SQLite it uses a temporary connection, which needs `QSqlError` to report failures. It then reopens the store and checks that the schema is at the latest version, that A1's key and run count are right, that B2 kept its key, that both runs survive, and that re-identification joins the same unit for family 3 but makes a new one for family 6.